Finding the style for a plain item's new sub menu searches the whole document every time the view asks, and inserting below a plain item runs that search again inside the command. In large menu trees this is needlessly slow. Often no menu anywhere holds items at the level the new sub menu would sit at, and then the answer is simply the menu holding the item. The view should give that answer cheaply and search once per insert. Results must stay exactly what a whole-document search gives, through inserts, pastes, deletes, undo and redo.

Today CKestruneView::FindSubMenuStyle hands every request to treenodes::FindSubMenuStyle, which walks the applet's menus looking for a menu with items at the same level. InsertBelow then calls treecommands::InsertBelow, and for a plain item that function runs the same search again. Nothing is remembered between calls, so each request pays for a full walk, even when the answer is simply "no menu at that level holds items, so use the item's own menu".

I want the view to know which levels hold items at all. When an item node's sub menu level, GetNodeDepth(node) - 1, is empty everywhere, FindSubMenuStyle can return ContainerOfNode(node) straight away. Otherwise it still falls back to the full search. A member of a level-tracking type, mutable so the const query can fill it, is probably best built lazily and then kept current from the model notifications the view already gets. I could rebuild it on every change, but that puts the cost back. Keeping it current from each change costs very little. For anything I can't follow precisely I just drop what is known: a reset, a properties change that also touches structure, or an item whose menu has no holder node, where LevelOfMenu returns -1.

Timing matters. Insertions are counted after they happen, once the object is in place. Removals are counted before they happen, in OnModelAboutToChange, while the removed menu or item and everything below it can still be walked. That is why both handlers call FollowFilledLevels first, with the done flag saying which side of the change we are on. Item changes pass the level of the containing menu and its item count, probably so the tracker can tell when a menu fills or empties. Top-level menus are counted whole.

Outside the view, treecommands::InsertBelow takes an optional style source, so the view's answer is used instead of a second search. Inserts below plain items and sub menu items now also tell the document which item owns the sub menu. The document carries that owner on the ItemInserted change, presumably so followers can place items in a sub menu that doesn't have a node yet. The style copy made during an insert uses the NamedObjects reach. That is probably because structureToo would force a forget each time, though that still needs checking.

The tests should check that the view's FindSubMenuStyle matches the whole-document search for every item. That has to hold after filling level 2 for the first time and emptying it, across undo and redo, after pasting a three-level branch below a plain item, after removing and restoring a top-level menu, and after removing the last item of a level. A separate test should check that ItemInserted changes name their owner, on insert, on paste and on redo.